When only a few runs are left in a sweep, one worker thread can take all of them into a single lane while the other threads sit idle. A lane takes longer than one run, so the sweep finishes later than if each idle thread had taken a run. Lane filling should stop short when it would leave another thread with nothing to do. With no helper threads, or when plenty of work is waiting, lanes should fill as they do today.

Today `RunPool::compute` takes one index, possibly waiting for it. It then calls `IndexQueue::take_some(kLaneRuns - 1)`, which grabs whatever is available right now, up to that limit, and puts it in the same lane. Nothing checks how much work is left. Near the end of a sweep, the first thread to wake takes everything, and the rest find the queue empty. I want `take_some` to take a second argument, `leave`, and stop once the remaining count drops to it. I'll keep a default of 0 so other callers behave as before.

The remaining count is `pending_.most_left()` plus `indices_.size()`. It probably reflects both sources that `next()` draws from. `most_left` is just `end_ - at_`, so it also counts runs that `done()` will later skip. That makes it an upper bound: the pool may still take slightly more than is ideal. I accept that rather than calling `done()` under the lock, and I note it in the header. The check runs again on each loop pass, because `next()` consumes items.

`RunPool` needs the number of helpers it was asked for. I store it as a const member, set before any thread starts, with negative counts clamped to 0. So with no helpers, `leave` is 0 and behaviour is unchanged. Tests should cover three things. `take_some` with `leave` must never drop the count below `leave`. A pool with several helpers and only a handful of runs must not pack them into one lane. With zero helpers, the lane must fill as before.